When the launcher is pointed at a directory instead of a program, it reports "Permission denied" where it should say "Is a directory". A directory whose name ends in .exe probably gets handed to wine, which starts without complaint, so that mistake is not reported at all. Both cases should fail with the system's "Is a directory" message so users can see what went wrong.

Today the StartProgram test expects a plain directory passed as the program to fail with "Permission denied (os error 13)". That is probably just what exec returns for a directory, but it points the user toward file modes rather than the real problem. Worse, a directory named SWGEmu.exe would, as I read the launch path, be routed to wine, and wine starts happily. So the mistake never fails at all. What I want is to check whether the program path is a directory before choosing between a direct exec and wine, and to report EISDIR with its system message either way. Doing it in one place up front is better than patching each launch route.

The test should cover both: the plain folder and a directory named SWGEmu.exe, each expecting "Is a directory (os error 21)". The non-executable file must still give Permission denied. A missing program and a missing working directory must still give os error 2. The code that chooses wine still needs a look to make sure the check happens before that choice.